Script callers cannot pass XML documents or recordsets to bound methods in the form a reply writes them back. An XML document arrives only as a live object, never as its XML text. A recordset arrives only as an object, never as the {"columns": [...], "rows": [[...]]} shape. A non-const object parameter taken by reference is also never written back, so a caller never sees the changes a method makes. I want both values to be accepted in their text or JSON form. Null or Empty should give a new empty XML document, and changed objects should go back to the caller.

Today the by-reference object ArgTraits specialization (db::Recordset&, xml::Document&) converts the argument through the generic Converter<shared_ptr<T>> for Object subclasses. It raises kErrObjectRequired when that gives nothing and always sets kWriteBack to false. So XML text, or a recordset in its reply form, cannot become an object. Even when the method changes the converted object, the caller's argument stays as it was, because the comment assumes the object is the caller's own. Once the object can be built from text or JSON, that assumption breaks, and the only way the caller sees the result is to write the object back.

I'll add full specializations of Converter for shared_ptr<xml::Document> and shared_ptr<db::Recordset> in this header, with From defined out of line. A document is parsed from text; a parse failure raises the parser's number along with its reason, line and column, and "" gives an empty document. A recordset comes from the columns/rows shape through db::NewInMemoryRecordset, positioned on its first row. Its Update only clears the edit state, because SessionRecordset::Adopt marks it in_memory_. Other values raise kErrTypeMismatch. I'm moving the object-required check into a RequiredObject<T> template so ArgTraits can call it. XML is specialized so that null or Empty give an empty document instead of an error. kWriteBack becomes true for non-const references, and Back returns ObjectRef(stored). CallBound uses ArgTraits::Back, so the object still goes back after the method raises.

Tests should pin down several cases. Malformed XML should carry its line and column. Empty XML text and null by-reference arguments should both yield empty documents. A recordset JSON round trip should have rows changed by the method visible in the reply args. Non-JSON input should give a type mismatch, and a const& parameter should not be written back.